Translating chromosomes into expressions runs for every individual on every pass. Today its fast path depends on checking at run time, for each chromosome, whether its size equals the classic gene length. Other hot per-generation steps, such as roulette selection and the transpositions, are moving to a scheme where the caller states at compile time which lengths are fixed: classic lengths, classic population only, classic head only, or any. Batch translation should fit that scheme. Each caller's choice should pick the specialised code directly, and a non-classic run should still work.

Right now the file-local `Translate` is templated on `kFixedLength`, the chromosome length when it is known. `TranslateChromosome` compares `chromosome.size()` to `kGeneLength` on every call to choose between `Translate<kGeneLength>` and `Translate<0>`. `TranslateChromosomes` loops over the population and calls `TranslateChromosome`, so the comparison is repeated for each individual. The selection and transposition code elsewhere is moving to a `FixedLengths` template parameter, explicitly instantiated for `kClassicLengths`, `kClassicPopulation`, `kClassicHead` and `kAnyLengths`. Translation should speak the same language.

Translation only cares about the head, because the length follows from it through `GeneLength`. So I will key `Translate` on `kFixedHead` instead of the length. When the head is known, the head value comes from the constant and the length is `GeneLength(kFixedHead)`. That keeps the memcpy size and the head loop bound constant, so they can be inlined and unrolled as before. When it is 0, `Translate` uses the runtime `anyHead` and `chromosome.size()`. This also removes the mismatch where only the length was constant while the head stayed a runtime value.

I am deliberately not re-adding a runtime dispatch inside `TranslateChromosomes`. That would duplicate the decision the caller has already made once per run. Instead, `TranslateChromosomes` becomes a template on `FixedLengths kFixed` and forwards `kFixed.head` to `Translate`. An assert checks that `kFixed.head` is 0 or equals the runtime `head`, so a caller that picks the wrong instantiation fails loudly in debug builds rather than copying the wrong number of symbols. I will explicitly instantiate all four variants here, matching the other files. The header declaration has to become a template, and the callers need a look so they pass the same `kFixed` they use for selection. The single-chromosome `TranslateChromosome` keeps its signature but now always takes the generic path, since its callers are probably not the per-generation hot loop.

Tests should check that each instantiation, fed the same symbols with the classic head, gives identical expressions (length, head, nodes, levels). `kAnyLengths` and `kClassicPopulation` with a non-classic head should match `TranslateChromosome`. A debug test could confirm that the assert fires for `kClassicHead` with a different head.